When the launcher cannot open the serial port, it shows only a bare module error code. The user cannot tell whether the port is missing, held by another program or blocked by permissions. With no port configured at all, sessions and ring-waiting start anyway and fail the same way. Each case should get a plain message naming the port and where it leads, plus the group to join when that would help. Three smaller problems should also go. Long status texts overflow the one-line bar. Plug-in icons of other sizes show unevenly. Message boxes requested by a plug-in window open behind it, over the launcher.

Today, when `WMSerialEvent` gets `KWX_EV_MODULE_ERROR`, it does the following. It stops the ring wait if it was still starting, and stops the banner. It stops the ring wait again if the code equals the local `kDeviceGone` (30). Then it reports `FiveDigits('D', code)`. The module's event says only that something failed, so a port that will not open becomes one generic D message. Nothing beforehand checks that `[Port] SerialPort` holds anything. As a result, `ToggleRingWait`, `ShowOwnNumber` and `RunPausingRingWait` all go ahead with an empty setting and end in that same error.

Since the event carries no reason, the launcher has to find one itself. I open the port the way the module does through `DiagnoseCommPort`, close it, and sort the errno into something the user can act on: no such port, in use, no permission, or other. For missing permission, I name the device's group only when that group may both read and write the device and is not root's. Otherwise, telling someone to join it would be wrong. For no such port, I distinguish a port-folder entry with nothing behind it from a missing device. If the port now opens, or the setting is not a COM name, there is nothing more to say, so I fall back to the generic D message for `kModulePortCannotOpen`. The numbered texts D01001 to D01007 need the port name, the path and sometimes the group or `strerror`. So `ReportMessage` becomes a thin wrapper over a variant that fills `%1`…`%9` in every branch. Paths are UTF-8 while message text is CP932, so I convert the path with `cp932::TryFromUtf8` and use the raw string if that fails. Before clearing state, I let `ringWait_.RetryStart(code)` take the error first. If it retries the start, nothing is reported. `PortIsSet` guards the three entry points and reports D01001 with the settings file's path.

Message boxes currently use `this` as owner. When a plug-in window asks for a message, the box lands over the launcher behind it. I use `QApplication::activeWindow()` and fall back to the launcher.

The status bar has a 25-pixel frame but a wrapping caption, so long texts spill. I turn word wrap off and keep the full text in `status_` instead of reading it back from the caption. That way `StatusText` still returns the whole message even when the bar shows a shortened one. `FitStatus` starts from `statusFont_`, captured at creation, so repeated fitting never shrinks cumulatively. It takes the usable width as the panel width minus both insets minus 2 for the shadow. It lowers the pixel size one step at a time down to 8. Only if the text is still too wide does it elide on the right. The full text goes into the tooltip only when something was cut. The width changes with the window, so a resize of `pnlInfo` has to refit. That runs through `eventFilter`, and I still need to confirm the filter is installed on `pnlInfo`. I take the colour from the panel's current `TFont` so fitting only swaps the face.

For the list, setting a 32×32 icon size does not enlarge a smaller pixmap, so plug-in icons show at mixed sizes. An image list would stretch every icon to its cell. I do the same once, when each item is created, ignoring aspect ratio with fast scaling. The "設定" item is included, and the size now comes from one shared constant.

Tests should pin `DiagnosePortError`'s mapping: 0 means none; ENOENT, ENXIO, ENODEV, EIO, ENOTTY and ECONNREFUSED mean no such port; EBUSY means in use; EACCES and EPERM mean no permission; EINVAL means other. They should also check that the group is reported for mode 0660, not for 0600, and never for gid 0. `DiagnoseCommPort` should be exercised against a pty symlinked as a port: free it opens, held by another opener it is in use, with the path and folder flag checked. A dangling entry and a plain file should both come out as no such port.